When a report is exported to PDF, the page builder runs ahead of the writer. Once it is a few pages ahead, it sits idle until the writer catches up. The writer meanwhile serialises and compresses every page alone, so a long export takes about as long as that single-threaded encoding. The builder's idle time should go into encoding pages the writer has not reached yet, so large exports finish sooner. The PDF must be the same, and cancelling, stopping or finishing an export must never leave a page half done or used by two threads at once.

Today `PageFlow::build` renders one page at a time into a `PreparedReport` and pushes it onto `m_ready`. When the deque holds `kAhead` pages, it blocks on `m_changed` until the writer pops one through `takeNextPage`. The deque holds bare `unique_ptr<PreparedReport>`, so the writer gets a page and must do all the PDF work on it itself.

The builder waits because that is the only thing it can do, even though the pages it is waiting on still need costly encoding. I plan to turn that wait into a loop. While the builder is stopped by the `kAhead` limit and an encoder is attached, it looks for a queued page that has no PDF yet and is not being encoded, and encodes it. It searches from the back of the deque, taking the page the writer will reach last, so the two threads rarely want the same page. It marks that page `encoding`, drops the lock, encodes, then retakes the lock, stores the `PdfPage`, clears the flag and notifies. It holds a reference to the deque element across the unlock. That is fine because the writer only pops from the front and waits while the front is `encoding`, and pushing or popping at a deque's ends leaves references to other elements valid. I considered encoding each page as soon as it is built, or adding a separate encoder pool. The first would slow building when the writer is the one waiting. The second adds threads and ordering problems that the existing queue already solves.

So each queued entry needs more state than a pointer. I need a `BuiltPage` holding the page, an optional `PdfPage` and the `encoding` flag. `takeNextBuilt` hands all of that to the writer, and `takeNextPage` stays as a thin wrapper returning only the page. The writer's wait condition has to change too: it must not take a front page while the builder is encoding it. It takes the end-of-build case only when the deque is empty and `m_built` is set.

Now the edge cases. A stop can arrive mid-encode. After relocking, the loop re-checks `m_stop` and breaks, so the encoded page is simply dropped with the deque. Detaching or swapping the encoder must not pull it out from under a running encode, so `setPdfEncoder` waits until no entry is `encoding` before replacing `m_encoder`. The builder copies the pointer before unlocking, so a later swap cannot reach an encode already in flight. Font engines probably belong to the thread that created them. So when the builder ends, it calls `releaseFonts` on the encoder from its own thread, under the lock, before setting `m_built`. I also want `documentStyles` to collect the template's text styles, so the writer can check its fonts before the builder starts encoding with them.

Other code has to move as well. The barcode code currently draws straight through a painter. Its layout needs to be split from painting, taking the world and device transforms and a screen flag in place of a `QPainter`, so that an encoder without a painter can reproduce the same bars and digits. The writer still needs a look to make it use a ready `pdf` when present and encode the page itself otherwise.

Tests should pin down a few things. A document long enough to exceed `kAhead` must give byte-identical PDF output whether the builder encodes or not. Cancelling or detaching the encoder mid-export must neither hang nor crash. Every page must be taken in order exactly once. The writer must never receive a page whose `encoding` flag is still set.